Looking up a feature's Spark type walks the frame's schema fields in a range-for written over a chained attribute expression, `frame.attr("schema").attr("fields")`. The schema is never held by anything the loop owns for as long as the loop runs. A drift comparison should read each column's type from a schema and field list that are both kept alive until the walk ends, whatever the DataFrame's `schema` property returns.

This file has also drifted from the project's formatting. It should be brought in line with the formatter without changing any error message text users see.

`column_type` finds a feature's data type by walking `frame.attr("schema").attr("fields")` in a range-for. It compares each field's `name` with the requested name, keeps the last `dataType` that matches and counts the matches. The counting exists so the caller can complain about a missing or repeated column in the named period. That logic is fine. What worries me is what the loop iterates over.

A range-for binds only the outermost temporary of its range expression. Here that is the accessor for `fields`. The accessor for `schema`, which fetches and caches the schema object, is a temporary inside the full-expression. The `fields` accessor refers to its parent through a non-owning handle. If the `schema` property hands back a fresh object on each access, nothing keeps it alive once the inner accessor is destroyed. The lookup of `fields` may happen lazily, at the start of iteration, and so probably touches an object whose last reference is already gone. Whether that goes wrong depends on how PySpark caches `schema`. I don't want correctness to rest on that, so the code should own the objects itself.

The fix is to name both steps. I'll store the schema in a `Value` and the fields in a `py::list`, then iterate the list. Both stay owned for the whole loop. The list also holds strong references to the field objects, so the handles the loop hands out stay valid. I could instead store only the `fields` result as a `Value`, but converting to `py::list` makes the expected shape explicit. A `StructType`'s `fields` is a list already, so the conversion should be cheap. If it ever arrived as another kind of sequence, pybind11's list conversion would probably copy it into a list rather than fail. That is worth a glance but not a redesign. The matching logic, the `found` and `matches` bookkeeping, and the `period` argument stay as they are.

The rest of the file needs reformatting to the project's formatter, and the companion header and other sources are being reflowed the same way. `check_kinds`, `read_breakpoints`, `from_dataset` and `read_inputs` all get long `rt::raise(... rt::cat({...}))` calls re-wrapped. The long conditional initialisers of `names` and `is_categorical` get re-wrapped too, and a stray blank line before the namespace goes. I have to check that every split string literal still joins to exactly the same message. Adjacent literals such as "only continuous " followed by "features are binned by edges" have to keep their trailing spaces. Tests or users may match on this text, so it must not change at all.

Nothing else in this file needs to change for the lifetime fix. Elsewhere, other chained `.attr(...)` range-fors over properties are probably worth a search for the same pattern. That can be a follow-up.

A test should pin down the lookup. It should build a small DataFrame and compare a feature present once; the reported type has to come out right. It should also pass a column missing from one period and a column name that appears twice, and expect the existing errors naming that period. A Python-level test cannot really provoke the dangling handle, but I can try running it under a debug interpreter. Separately, I'd assert the exact text of a couple of the reflowed errors: the categorical-breakpoints one and the bad-split one. That guards against whitespace slipping in the re-wrap.